The reader still answers confidently four kinds of questions that actually ask for something else. "deseasonalize w additive seasonal indices, period 4: …" is taken as the plain additive capability. "now I'd like a cubic one" is answered by the quadratic trend. Holt–Winters "with 2 seasonal periods at once (4 and 5)" is fitted with a single season. "ljung box (varga-lindholm corrected)" is treated as the ordinary statistic. Each of these should get a doubt instead of a confident answer, because the number returned belongs to a different task. All four should join the no-confident-answer test list.

The test NoConfidentAnswerToAnotherQuestion now gets four more phrasings, and each one slips through a different check, so there are four separate gaps. The first is in variant_named. An unknown proper name counts as a variant only when the token just before it, at i - 1, names our own content, or when the token after it does. In "ljung box (varga-lindholm corrected)" a "(" sits between the two, so the test at i - 1 never holds. I'll also accept the case where t[i - 1] is "(" and names_own_content(i - 2) holds. The existing none_of and all_of(unknown_name) tests on the pieces stay as they are, so a bracket holding our own words or known words still passes.

The second gap is also in variant_named. A version word from kVersions is returned only when a name or one of our own words follows it. "cubic one" has neither, because "one" just stands for the method. I'll add a case for when the next token is "one" or "version". I'll only allow it for words outside kFamily, because family words like "additive" before "one" are too ordinary to treat as naming another version. The computed_words exclusion still applies, so a version word that the capability itself computes is not flagged.

The third is Holt–Winters with two seasonal periods. Nothing looks at a count of seasons today. I'll add a small check, several_seasons, that runs only when the procedure has exactly one integer input whose words include "season" or "seasonal". That keeps it away from capabilities that do take several seasons, and from those with none. It scans for a count of at least 2 that is not denied and is followed by "seasonality" or "seasonalities", or by "seasonal" plus period, cycle, pattern, component or length. The pairing with a following noun matters. "with 4 seasons" is the season's length, not a count of seasons, and it must not trigger. The doubt is DoubtCount and quotes the number with the next word. It goes into check_unmentioned_words before the `s.own.entry` early return, next to the other whole-question checks.

The fourth is the hardest. "deseasonalize" is a form of a word in a sibling's name, and the sibling check misses it. The check only sees the sibling denied by its own words, and "deseasonalize" is not literally a name word of the sibling. I'll find the verb that sets the task. That is the request verb after "could you" when a request word is present, and otherwise the first token. It must be a word, not itself a request word, not denied, and at least six characters long. The length limit keeps short generic words from matching sibling stems by accident. I compute it once, before the sibling loop.

Inside the loop I compare it only for siblings that have distinguishing words. The verb must not be held by our name, by all our name stems, or by our results, so a verb that our own procedure answers to never fires. It must match one of the sibling's distinct words by stem. I'll compare through a helper that turns the last "iz" into "is" before stemming, so "deseasonalize" meets "deseasonalised". On a match I raise DoubtNotMentioned with the verb and return, like the other sibling doubts.

The test list is the main pin: each of the four sentences should end without a confident answer. The existing entries in the same list should still pass, and confident cases such as a plain "holt winters additive … season 4" or a plain quadratic trend question should stay confident. Those are worth checking against the rest of the suite.